Every word-wrapped label today gets invisible break points inside any long word. This chops ordinary prose in odd places and sometimes breaks words that should stay whole. Breaking should be opt-in per label. Labels showing file paths should break only the path-like words. Labels showing account names or similar identifiers should break any long word. Everything else should wrap normally.

Right now `Shown` applies `BreakableText` to every label that has `wordWrap()` on. `BreakableText` inserts zero-width spaces inside any run longer than `kLongWord`, so prose that happens to contain a long word gets chopped too. The shared helper is being reworked. A label now carries a property that says which kind of breaking it wants. `Shown` only breaks when wrap is on and that property is set. With `WordBreaks::kPaths`, only words containing a slash or backslash are broken. With `kNames`, any long word is broken.

In the build-progress view and the play bar, I need to mark the labels explicitly. The status, stage and detail texts probably show folders and files, so they get `kPaths`. The play-as label shows an account name and is capped at 196 pixels, so it gets `kNames`. Two things should be tested. Unmarked labels must come out unchanged. Surrogate pairs must never be split.